After a conversion there is no way to keep a per-row account of what happened to each data row. Users want to save such a report as a CSV file in a place they choose, being asked before an existing file is overwritten. This lets them review skipped or problem rows later.

The Prompts interface is how the window asks the user for things: a workbook file, an existing folder, or an answer to a message box. It has no way to ask where to save a file. The main window is gaining a per-row report that it fills during a run and can save afterwards, so it needs a save-file prompt. That prompt should start from a suggested path, take a filter, and return an empty string on cancel. Overwrite confirmation belongs to the prompt itself, so callers never see a path to an existing file the user has not agreed to replace. QtPrompts can get this from QFileDialog in save mode with confirmation left on.

I am giving the new virtual a default body that returns an empty string rather than making it pure. Prompts implementations for windows that never save a file can then ignore it and behave like a cancelled dialog. FakePrompts still overrides it: it records each request (title, suggested path, filter) and hands out scripted answers. A test should check that an unscripted save request from the fake comes back empty. The main window's save button then treats that case as a cancel.